The source does not match the project's formatter style. In the error-text test, the list of known error numbers in KnownNumbersHaveTextsAndUnknownOnesNone is laid out by hand rather than in the formatter's aligned layout. It should be brought into line so that format checks pass and later edits show no unrelated churn.

The test loops over a braced list of Win32-style error numbers, running from 0u to 1921u. For each one it asks trel_GetSystemErrorText for a text longer than two characters that ends in "\r\n". Right now the list is split into two lines by hand with no alignment. The formatter would put it in columns instead, padding each entry so the two rows line up at the same width. The header for the file API has the same kind of drift: hand-aligned trailing comments and over-long declarations such as Seek, ReplaceFileAtomic and SetAttribute. The clean fix is to run the formatter across the files rather than patch each spot by hand.

This is a layout change only. The set of numbers, the order of the numbers, and the assertions must stay exactly as they are, so I check that the reflowed list still has all thirty entries. No new test is needed. The existing test should pass as before, and a formatter check should now report nothing for this file.